The console program can write a serial or run an update on one probe per start. On a production line this means starting it again for every probe. A station should instead work through a row of probes in one run, a set count or until Ctrl+C, and print and log each outcome. write-serial should also be able to pick up numbering from the last number in the log after a restart. Several stations may share one log file, and that file must still get exactly one header and whole lines.

Today RunCli opens the log and takes `headerDue` from `log->WasEmpty()` at open time. The first append puts `CsvHeader()` in front of the line, and the flag is cleared once an append succeeds. That holds only while one short run owns the file. When two programs open the same empty log, both see it as empty and both write a header. In a long station run, "empty when opened" stops meaning anything anyway. So the choice of header belongs at the moment of writing. `LogSink::Append` will take the header and the line separately and put the header in only when the file is empty right then. The Win32 sink does that check, the seek to the end, the write and the flush under a lock. The log sink also gets `ReadAll` so `--resume` can find the last number, and the memory test log copies both, with a switch that makes reading fail.

Dispatch currently sends write-serial and update straight to `RunWriteSerial` and `RunUpdate`. I want both to go through one station path that runs the command once, or for each probe in turn when `--repeat` is given. That path needs the log and the `logFailed` flag, because it logs each probe and reads the log back for resume. It also needs to know when `--yes` answered the questions. I could wrap Dispatch in a loop inside RunCli, but waiting for a probe to be attached, waiting for it to be taken off, and stopping on Ctrl+C are the station's job. RunCli should only choose the path. In Dispatch the two cases then fall through to `kNone`, which should not be reached. `SelectProbe` is still set before the run and reset afterwards, and the report of a log write failure stays after it.

Tests should check that a run without `--repeat` still leaves one JSON object and one log line. They should check that the header appears only when the log is empty at the time of the append, that `--resume` without `--log` is refused, and that a log that cannot be read makes resume fail clearly instead of restarting the numbering.